A save now asks the system much more than it used to. It looks at the file it replaces and at the links on the way, checks access, reads and copies extended attributes, and sometimes rewrites the old file in place. The fault-injecting test system cannot fail any of these calls, so the safety tests cannot show that each one is handled. Tests also have no way to see the disk as the save leaves it just before a given call. Every such call should be countable and able to fail, and tests should be able to look at the disk at chosen moments.

Right now `FaultySystem::Counts` logs the step, bumps its counter and says whether that call should fail. `sys::Open` sorts every open into one of three steps: `CreateUnnamed`, `Create` or `OpenToRead`. Only the calls the old save path used are wrapped. The new save code calls fstatat, readlink, faccessat, fstat, the l/f xattr functions, ftruncate, pread and pwrite. It also opens the folder to sync it and opens the old file for writing. The safety test wants every logged step either to have a fault in its table or to be one of the steps after which the save goes on. So each of these calls needs its own wrapper and its own `Step`.

I give each call a distinct step rather than folding several under one name. The test has to fail one precise call and check what the save reports. For that reason `Fstatat` splits on `AT_SYMLINK_NOFOLLOW` into `Lstat` and `StatPath`. Getting an attribute of the old file and of the new file also become separate steps, `GetAttribute` and `GetNewAttribute`, because a failure on each side means something different to the save. Each wrapper keeps the existing pattern: ask `FaultySystem::Fails`, then return -1 or the real call. The xattr calls need `<sys/xattr.h>`. The header needs a forward declaration of `struct stat`, and the new enum entries go before `Count`. `Unlink` stays unfaulted as before.

The order of the tests in `Open` matters. On Linux `O_TMPFILE` contains the `O_DIRECTORY` bit, so the exact-mask `O_TMPFILE` check must come first, then `O_CREAT`, then `O_DIRECTORY` as `OpenFolder`. Only after those does the access mode decide. Anything not `O_RDONLY` under `O_ACCMODE` becomes `OpenToWrite`, and the rest stays `OpenToRead`. A folder opened read-only is caught by the directory test before the access mode is looked at, so it never counts as a plain read.

For looking at the disk I add a watched step and a callback, set through `Watch`. `Counts` runs the callback when the step matches, before the counter moves and before the caller decides whether to fail. The test therefore sees the disk as it is just before that call happens. The watched step defaults to `None` and the callback is checked for emptiness, so tests that never call `Watch` behave as before. Since `Counts` lives on each instance and there is an `outer_` chain, I still need to check which instance a nested fault reaches when a test watches.

The tests should pin down several things. Failing `Lstat`, `StatPath`, `Access` or `OpenFolder` leaves the old file intact and the error reported, like the other fatal steps. The attribute steps and `Chown` only narrow what the new file keeps, and the save goes on. The permission tests that now share a save fixture, and the ones that write the old file in place, can use `Watch` to check the disk mid-save.